Every COM class registered with a ClassRegistrar carries its own hand-written construct function. Each one news the object, queries the requested interface, then releases. In the capture graph builder this is a free ConstructBuilder. The copies are identical boilerplate, and a mistake in any one of them would leak or double-release. Registration should use one shared factory instead.

Today ConstructBuilder allocates a CaptureGraphBuilder with new, calls QueryInterface with the caller's iid, then Release, and returns the HRESULT. If the query fails, that Release drops the only reference and the object is destroyed. If it succeeds, the caller keeps one reference. Both kCaptureGraphBuilder and kCaptureGraphBuilder2 point at it. The image sink, the capture filter, the system clock and the imaging factory repeat the same four lines under different names.

I am moving this into one template, com::Construct<T>, in the com layer and registering each class through it. Per-class static Construct members would keep the duplication, so I am not keeping them. The template has to construct T itself. So any class whose constructor is private, such as SystemClock and ImagingFactory, needs a public default constructor. CaptureGraphBuilder is already built from a free function, so it probably needs no change. A test should check both cases. Creating each CLSID through the registry with a supported IID should return S_OK and leave exactly one reference. With an unsupported IID it should return E_NOINTERFACE and leave no object alive.